When the JSON checker reports syntax faults, each fault says where it is and what went wrong. The checker already works out a concrete mend for most slips: a missing closing quote, curly or single quotes, a stray control character, an ill-formed UTF-8 byte. But that mend is then thrown away. Callers that want to offer a one-step fix have nothing to apply. Each reported syntax fault should carry the mends the checker chose, placed at offsets in the text as the user wrote it. Faults that stop the reading, or that come from the reader itself, should carry none.

Today `syntaxFaults` makes a copy of the text and runs rounds of `explain` on it. Each round yields an `Explained`: an offset, some words, and a list of local `Mend` records. A record holds an offset into the copy, the bytes to put in, and how many bytes they replace. The loop applies those mends to the copy from the back, records any growth, and reads on to the next stop. Only the offset, mapped back through `originalOffset`, and the words make it into the `SyntaxFault`. The mends are used to keep reading and are then dropped, so the caller never learns what the checker would have done.

I want each `SyntaxFault` to carry its mends in terms of the original text. The mends that `explain` returns are offsets into the copy as it stands before this round is applied. The `grown` records at that point describe exactly the earlier rounds' insertions. So mapping each mend's offset through `originalOffset(mend.offset, grown)` in the same place the fault's own offset is mapped gives the right coordinates. It has to happen before this round's mends are applied and before `grown` changes. The replaced count and bytes carry over unchanged. An insertion such as the closing quote `Mend{stop, "\"", 0}` replaces zero bytes and maps to the insertion point. The same-length blank-outs and the `"  \""` for curly quotes replace as many bytes as they put in, so their meaning does not shift.

The public record the faults carry needs a name, and `Mend` is the natural one, but the local struct already uses it. I rename the local one to `CopyMend` to make it plain that its offsets belong to the copy. I update `Explained`, `blankOut`, `insideText`, `curlyQuotes`, `singleQuotes` and the ill-formed UTF-8 branch of `explain` to match. The public record's field order is offset, replaced, bytes, unlike the local one, so the conversion builds it field by field rather than copying. `SyntaxFault` now has a third member. The two places that build a fault with no mends get an explicit empty list: the early return for faults that are not `kMalformed`, and the trailing "more slips may follow from here" fault after `kMaxFaults` rounds. That keeps the brace initialisers complete. Whatever declares `SyntaxFault` and the public mend type, and every other place that builds or reads a `SyntaxFault`, still needs a look.

While I am here, `endOfString` repeats the scan for a string's closing quote, backslash skipping included. That scan now lives in the shared `stringEnd`, which the nesting check also uses. I call it and keep the old contract with `value_or(text.size())`, so an unterminated string still runs to the end of the text.

A fault whose explanation has no mends still ends the loop, and it now reports an empty mend list, which is the honest answer. For the ill-formed UTF-8 case, every bad byte's `"?"` mend lands on the one fault that tells of the encoding. A caller applying them should go from the back, as the checker does.

Tests should pin down a few things. A fault after an earlier inserted quote reports its mend at the original offset, not the grown one. An unterminated string at the end gets a zero-length insertion of a double quote. Curly and single quotes carry both the quote and its partner on the line. A nesting or number fault from the reader carries no mends, and neither does the "more slips" line. Applying all reported mends back to front to the original text should give text that parses, whenever no fault with an empty mend list was reported.